The second look's volume gate is covered only at the transcriber level, where a quiet B at volume 0.21 in a pause is heard at a gate of 0.1. Nothing checks that the live AudioProcessor passes the user's minimum volume through to the second look. That path needs a test, so a regression there cannot silently drop quiet notes the user asked to hear.

The SecondLook test builds its signal inline. It renders LA, then a pause, then a B scaled so that its volume comes out at 0.21, then another pause, then C. It checks that a gate of 0.1 hears "LA B C" and a gate of 0.3 hears "LA C", with and without the second look. The AudioProcessor tests never exercise setMinimumVolume_normalized against a note that only a lowered gate would catch. I want the same signal in both places, so I'm moving the scaling into phrases as atVolume and the whole sequence into quietNoteInPauses. That beats copying the inner_product and gain arithmetic into a second test file. The SecondLook test then calls the helper, and its numeric include moves with the code.

The new processor test sets the data params to 2048 samples at kRate_Hz, the chanter tuning, and a gate of 0.1. It enables transcription and plays the bytes in 4096-byte blocks. It then reads the last transcriptionResult, taking melody from argument 1 and gracing from argument 2. It asserts at least one result was emitted and that the names are "LA B C". That last result is probably the complete one. The test pins the lowered gate reaching the processor's transcription. The 0.3 default case is already covered at the transcriber level.